The loopback benchmark that pits CRVHttpFetcher against CCurlHttpFetcher only times the fetchers on their own. Hosts do not call fetchers directly; they call the read functions, which add a status check, a copy of the body and header handling on top. A regression in that layer for either family would go unnoticed. The small-GET section should also report the read function of each family, RVUtil_gfnReadHTML against RVUtil_gfnCurlReadHTML, under the same conditions, with a floor of 0.9. Both comparisons should follow the same alternating-rounds method as the other benchmarks.

Today the small-GET block warms up an `Ours` and a `Curl` client with 500 requests each. It then loops over `rounds`, pushing one `Rate` per client per round into two vectors, takes the `Median` of each vector on its own, and prints the two rates and their quotient. So only the bare fetchers are measured. Nothing covers the layer hosts actually call: the read functions, which check the status, copy the body, deal with expiry and headers and end the request. The inet read function and the curl one now probably share one request sequence, so a comparison between them mostly shows how the two fetchers behave once that shared work sits on top.

I'll add a second comparison after the fetcher one, against the same server and with the same `smallCount` and `rounds`. `RVUtil_gfnReadHTML` and `RVUtil_gfnCurlReadHTML` have the same full-form signature, apart from the fetcher type: fetcher pointer, URL, out buffer, size by reference, `CString` message, `CTime32*` expiry, timeout. So one class template, taking the fetcher type and a function pointer, is enough. The alternative is two near-identical classes like the one the curl-only benchmark has. `RVUtil_gfnReadHTML` is overloaded; there is also a form without message and expiry. Because the template parameter spells out the full pointer type, it picks the right overload without a cast. Each instance calls `Init()` on its own fetcher, so the read functions do not share connections with the fetcher clients measured just before. Each `Get` releases the body with `delete[]`, as a host would. If the result is anything but `ERR_OK` it throws, rather than counting a failed request as a fast one. It returns the size so `Rate` can treat it like the other clients.

For the timing I'll replace the hand-rolled loop with the shared `Alternate` helper the curl-only benchmark already uses. The helper takes a lambda given a flag for which side to run and returns a `Comparison` with `ours`, `other` and `ratio`. The other benchmark's header says the ratio there is the median over neighbouring pairs. That probably makes it steadier than dividing two separate medians, because drift in the machine hits both halves of a pair alike. The helper's field was `theirs` and is now `other`, so both benchmarks must use the new name. The first printf should say `rounds x 2 x smallCount`, since each round now runs both sides. The file's opening comment still says the medians are compared; I should check it still describes what `Alternate` does.

The read functions get their own 500-request warm-up each. Otherwise the first timed round would include connection setup and the first growth of buffers. The fetcher comparison keeps its target line of >= 1.0 with a floor of 0.9. The new line states a target of >= 0.9. The read functions add identical work on both sides, which should pull the ratio toward 1, but copying the body amplifies any gap in the fetcher's buffering.

The new includes are `CurlReadFunctions.h` and `InetReadFunctions.h` for the two functions. `ChildProcess.h`, `<algorithm>` and `std::chrono_literals` also come in, mirroring the curl benchmark. They are probably needed by parts of `main` outside this block, or by the helpers, and I should confirm each is really used so nothing dead is left. `std::runtime_error` needs `<stdexcept>`, and I should check that it is reachable.

To check it, I'll run the benchmark and make sure both small-GET lines print non-zero rates. The read functions must return `ERR_OK` for a 1 KiB body from the loopback server, which needs status 200 there. The reported size per request must match `kSmallBody` in whatever way `Rate` checks it. Breaking the server's status deliberately should make the run stop with "read function failed" instead of reporting a rate.